The benchmark cases record only a name, a session file, a uniform number and an optional play-mode replacement. They do not state which play mode the measured cycles actually run in, or whether the player is its side's nearest to the ball. Without that, nothing confirms each case exercises the decision path its name claims.

Each entry in kCases now gives a label, a session file, a unum and modeFromPlayOn. That last field is the text that replaces "PlayOn", or nullptr. Whatever mode and ball situation result is only implied by the comments, such as "alone with the ball" and "a team-mate is nearer". If a session file changes, or the text substitution doesn't take effect, a case could quietly measure the wrong situation. I want each case to state what it expects: a TPlayMode for the measured cycles and a carrier flag. The expectations are PM_PlayOn for the first three cases, PM_KickInUs for the "KickIn_Left" case, and carrier true for ball_carrier and set_piece_kicker only.

Keeping modeFromPlayOn and adding the expected mode next to it is deliberate. One is the input to Replace and the other is what the agent should end up parsing, so they shouldn't be merged. The code that runs the cases still needs to check both fields against the agent's world model after the warm-up cycles and fail loudly when they don't match. A test should pin down that each case's mode and nearest-to-ball status match these fields.